The tab control hands pages out as plain widgets, so callers like the Ctrl+S/Ctrl+P actions cannot ask the page shown what it prints. Jumps from My Progress to another page rely on hard-coded tab positions. Pages should be reached as pages, and selected by identity rather than position.

Today PageControl's addPage, setPage and currentPage all traffic in QWidget. Anything that wants to act on the page being shown, such as the document actions deciding what Ctrl+P prints, has to work out which page it is some other way, probably by name or tab position. The pages are gaining a common base, Page, with a virtual print, so the control should accept and return that type. Taking Page* in addPage and setPage lets currentPage downcast the stacked widget's current widget with a static_cast, since nothing else ever gets inserted. The header only needs a forward declaration of Page.

The My Progress handlers call setCurrentIndex(0), (1) and (2). That works only while the tab order stays fixed. I'll add setCurrentPage, which looks the page up in the stack and selects its tab, doing nothing if the page isn't in it (index below zero). The index-based calls stay because startup still selects tab 0 before its page exists. A test should show that setCurrentPage selects the right tab, that an unknown page leaves the selection alone, and that currentPage returns the Page that was given.